Creating the output folder is part of the engine, yet when it fails it pops up an error box on its own. The engine should only report the failure, and each dialog that asks for a folder should decide to show it. Then the engine can be used and tested without a GUI showing boxes.

Today CreateFolderPath calls platform::ShowMessageBox itself when MakeFolderPath returns empty. Its callers just return, trusting that "CreateFolderPath has said why". In ApplyDestination, that means an uncreatable typed folder shows a box from engine code, and the edit keeps the typed text. I am giving CreateFolderPath an out-parameter for a Failure carrying the text and MB_ICONERROR, and leaving the box to the caller. There is already MakeFolderPath with *why, but that gives the system's reason, not the user-facing "Create  outPut file path %s Failed!" wording, so it does not replace this.

In this dialog I pass a Failure, and on an empty result I call ShowFailure from ui/FailureBox.h before returning. OnOpenDir, the task page (which skips creation when read-only) and the options dialog need the same treatment. The tests should pin three things. A successful call clears a stale failure. A failed call fills the text and icon exactly. No box appears from the engine itself.